For a graded bar (a group of bars stepping from a first to a last length), the sheets disagree with the cutting list. The sheets count each bar at the midpoint of the first and last length, but the cutting list cuts each bar to whole millimetres. The step text is also worked out separately in several places. Every sheet should count the bars exactly as they are cut, and all of them should show the step the same way.

Today the step between a graded group's lengths is worked out by hand in several places, the texts each as the absolute difference divided by perGroup − 1, or 0 for a group of one. The mean used for totals is the midpoint of the two whole-millimetre ends. The cutting job builds each piece as wholeMillimetres(first + i·step). Once the intermediate bars are rounded, their sum need not equal n times the midpoint. With three bars from 1000 to 1001, the middle one falls on 1000.5. If that is cut at 1001, the sheets undercount. I want one place that defines a member as cut, and the mean built from those members, not another midpoint formula.

I plan three helpers next to rangeText. gradedStep divides by max(perGroup − 1, 1), so a group of one shows its whole span as the step, matching the header comment. gradedMember returns the rounded first length for i ≤ 0 or a group of one. Otherwise it rounds a + (z − a)·i/(n − 1) half up with floor(x + 0.5), which gives exactly z for the last bar and works when the lengths descend. gradedMean sums the members over the group. The cutting job, the sum helpers' meanLength, and the step texts all call these. The sort sheet counts its totals in millimetres, a graded bar's through barsum. Tests should check that the 1000–1001 group of three cuts 1000, 1001, 1001 with mean 3002/3, that a group of one has the first length as its mean, and that the last member equals the rounded last length.